When the disk under the database fills up, history rows are probably treated as refused and dropped, even though they could be written once room frees up. Rows still queued at shutdown are only mentioned in the operator's log, which may be switched off or already gone. Full-disk rows should wait in order, and the final unwritten count should always reach someone.

The queue keeps a row only when the database is unavailable, and later rows wait behind it. Flush drops any row the database refuses for itself with a red line. A full disk probably falls into that "refuses for itself" case today, so every row during the outage is discarded one by one instead of waiting. A full disk is really a temporary loss of the database, so I want it classified as unavailable. Then the existing ordering and the row and memory bounds apply as they do for any outage. If the disk stays full, the oldest rows still go and are counted in the usual red line, so memory stays capped. The error classification in the implementation still needs a look to find where disk-full codes are sorted. The header comment should say that a full disk counts as unavailable.

ReportLeft currently only logs what is left at exit. That log may be disabled by its switch, or already closed at that point. It may even sit on the same full disk. I will write the count as a red line and also on standard error, and standard error does not depend on the log switch. A test should inject a disk-full failure and check that the row stays queued and flushes in order once writes succeed. Another test should check that ReportLeft prints the count to standard error with logging turned off.